Opening a cluster during a search is slower than it needs to be. Finding where a cluster's members begin and end reads word 0 of the cluster's own record, and that record is usually not in cache. The member fingerprints are then loaded only as they are reached. The search engine should locate and start fetching a cluster's members more cheaply, with results left unchanged, so that best-first scans spend less time stalled on memory.

Today `_scanCluster` computes `inner_start` and `inner_end` with `memberEnd(data, c, cfpSize)` on the cluster fingerprint records, so each cluster opened touches a scattered record line. `_packClusterFingerprints` already walks every loaded bin to copy the cluster fingerprints into packed, line-rounded storage, so I can gather each cluster's member end there into a per-popcount vector. A private `_memberEnd` then reads that small array and falls back to `memberEnd` with `_layout.recordWords` when a bin has nothing stored. The fallback covers bins skipped because they have zero clusters or an out-of-range popcount, and the case where nothing is loaded. `close()` and the repacking path must both clear the vector so no stale ends survive a reload.

I also add `_prefetchMembers` so the best-first scan can issue `__builtin_prefetch` for a cluster's members before scanning it. I cap it at 512 words, stepping by 8 words per line, and let the hardware prefetcher carry on from there. It returns early when `data.fp` is null, so non-memory modes are unaffected. A test should check that search results are identical with and without the cached ends, including cluster 0 and bins where the fallback applies.